The benchmark times one save of one edited week against a raw durable write of the same bytes. It reports only times, and only for column 4. Because of that it cannot show whether a save asks the disk for more syncs than it needs. A plain week should cost one data sync and one folder sync, which is exactly what the raw write does. I want the save figures to include the syncs per save, shown beside that floor of 1 and 1. I also want a second week, column 12, measured the same way, so that a week whose older one-digit name never exists is compared against the case that might.

Right now the benchmark fixes column = 4 and slot = 12. It runs measure over runs * 4 saves. Each save rewrites one appointment, sets the week's mark, sets data_changed to -1 and calls tksubs.docsave. It then reads the saved week file back and times raw_durable_write on those bytes with the same number of runs. The result is one line of medians, p90s and their ratio. That is a timing comparison only. A save that syncs twice would look merely slower, and nothing would point to the sync as the cause.

Other parts of the project now count syncs through sys::sync_count(), which returns a SyncCount with data and folders fields. The week-file test already uses it: a save of column 3 that retires an older one-digit file costs 2 and 2, and one with no such file costs 1 and 1. The benchmark should report the same figures. I will take a SyncCount before and after the save loop, subtract, and divide by the number of saves. That gives syncs per save as a fraction, so an occasional extra sync still shows up instead of being hidden by integer division. I print this next to the floor "(floor 1, 1)". The raw write is defined as one fdatasync plus one folder fsync, so there is no need to count its syncs. Counting them would also depend on whether raw_durable_write goes through the counted wrappers, which I have not checked, so I state the floor as the known constant.

For two columns I turn the save block into a loop over {4, 12} and put the column in the printed line. The header comment needs to say what is reported: syncs per save and the floor. For column 4 it must also note that the older one-digit name is never present in this year. That is why column 4 should match the floor, and a reader should not expect an extra retiring step there. I keep slot 12 for both columns. The count of saves goes into a local variable so that the saves and the floor run the same number of times, and the divisor matches.

Edge case: the window between before and after must contain nothing but the saves. measure may do warm-up or other work, and if that work syncs the average would drift. I should confirm that measure only calls the lambda saves times. The floor is measured after the after-snapshot, so its syncs never enter the count. Each column's file name and bytes are built inside the loop from that column, so each floor writes its own week file.

No test is affected. The per-save sync counts are already pinned in the week-file test. This change only makes the same numbers visible under load.